The debt form in the planner accepts a debt whose monthly payment can never pay off the balance, and it says nothing about it. The user only finds out later, from the plan. The form should warn while the user types, as soon as the APR, balance and monthly payment read as valid figures.

When a debt breaks a rule that involves more than one field, the form also guesses which box to send the keyboard to from the wording of the message. The keyboard should go straight to the box that actually needs fixing.

Today the dialog has one message line, `problem_`, and it is used only inside `accept()`. That method reads each shown box with `ReadDebtField` and stops at the first box that does not read, tracking it by index. If every box reads, it asks `DebtProblem` for a whole-debt reason as a QString. It then picks a box by checking whether the reason starts with "Name". If so, it uses box 0; otherwise it uses the last box, which it assumes is the minimum payment. That guess is fragile. It depends on message wording and on the order of `ShownDebtFields`, and any whole-debt rule that is about another field lands in the wrong place. Nothing in the form ever tells the user that the payment is too small to clear the balance.

The rules layer can now return a `DebtFault` from `CheckDebtAmong`, and that fault carries both the field to fix and the message. I want `accept()` to use the field itself and stop reading the text. To do that I need a way to go from a `DebtField` to its box. I'll add a small `boxOf` lookup that finds the field's position in `ShownDebtFields` and returns the matching entry of `boxes_`, or null when the field is not on the form. The note is the field that is probably missing from the form. A fault on the note should still put the keyboard somewhere sensible, so in that case I fall back to the first box, the name. Tracking the bad box as a pointer rather than an index makes the "nothing wrong" case a plain null check. That is clearer than comparing the index against `boxes_.size()` and also testing for an empty reason.

For the warning I'll add a second maroon message line, `warning_`, placed above `problem_`. A new `showWarning` slot updates it, and it is connected to `textChanged` on every box. It also runs once in the constructor, so an existing debt opened for editing shows its warning straight away. The slot starts from `start_` and reads only the APR, balance and monthly payment. It calls `PaymentWarning` only when all three read cleanly, so half-typed figures never produce a misleading warning. The line is hidden whenever the text is empty, which I take to mean the payment is enough. This is a warning, not a refusal: `accept()` still lets such a debt through, since a payment that never clears the debt is legal, just worth knowing about.

Edge cases to handle: an APR, balance or monthly payment box that fails to read blanks the warning rather than leaving an old one showing. A name clash must focus the name box. A minimum payment above the monthly payment must focus the minimum payment box through the fault's field, not through list position. A note fault must not dereference a null box.

Tests should check three things about the warning. It appears and disappears as the monthly payment is edited across the never-pays-off threshold. It stays hidden while any of the three figures is unreadable. It is shown when the dialog opens on such a debt. For `accept()`, a duplicate name should focus and select the name box, and a minimum payment above the monthly payment should focus the minimum payment box. In each case `problem_` should show the fault's message.